The type-selection dialog ("Wybierz:" with a drop-down and an "Info:" description below) has two problems. Its list is always 193 pixels wide. With a larger system or user font, the longest names no longer fit and get cut off. The "Wybierz:" label also has no keyboard mnemonic, so the list cannot be reached with an Alt shortcut the way other dialogs now allow. The list, and the description box under it, should widen only as far as the longest entry needs. At normal font sizes they should keep today's width. The label should offer an Alt+W shortcut to the list.

Today TTypSelForm fixes both cbTKlaw and l_Info at a hard-coded 193 pixels in the constructor. Ustaw() then sizes l_Info's height from the longest description, measuring with the label's font metrics at that fixed width. Only after that does it fill the combo box inside a QSignalBlocker and call cbTKlawChange(). The items are not known when the constructor runs, so the width can never follow the content. At larger fonts the names simply clip.

I'll give the 193 a name, kListWidth, and use it in the constructor for both widgets. In Ustaw() I'll move the populate block to the start, so the combo box holds its items before anything is measured. Then I take the larger of kListWidth and cbTKlaw->minimumSizeHint().width() and apply that width to both cbTKlaw and l_Info. I choose minimumSizeHint rather than measuring strings myself because the style then accounts for the arrow, frame and padding. I also keep 193 as a floor so the ordinary layout doesn't shrink. I'm assuming the combo box's default size-adjust policy makes minimumSizeHint follow the contents; I should confirm that. Keeping l_Info the same width matters because the height calculation that follows wraps descriptions at l_Info's width. Setting the width first means the height matches the wider box and doesn't overestimate. The signal blocker and the single explicit cbTKlawChange() call stay as they are. So moving the fill earlier doesn't fire the change handler while FInfoTab is half set. FInfoTab is still assigned first.

For the edge cases, an empty dane list gives index -1 and a width of kListWidth. An out-of-range wybr still maps to -1. If Ustaw() is called a second time with shorter names, the width recomputes from the new items, though never below the floor.

The label text becomes "&Wybierz:". The buddy is already cbTKlaw, so Alt+W moves focus to the list. The existing test compares Label1's raw text, so it has to strip the ampersand, through a VisibleText helper. The same mnemonic and accessibility work is going into other dialogs too. A test here should pin several things down. With a normal font the combo box and l_Info are both kListWidth wide. With a long item or a large font they widen together to at least the combo box's minimum hint. The mnemonic focuses cbTKlaw. Preselection and the info text behave as before.